Quitting or clearing the list offers to save unsaved work first. If the user picks a file format that cannot hold everything, such as the phone's card file that drops companies, the action still goes ahead and those entries' details are lost. After such a save, the user should be asked again, with going back as the default and a save that keeps everything on offer.

Today mayLoseUnsavedWork returns whatever save() returns when the user answers 保存…. save() only reports whether a file was written. Deep inside, runSaveCommand already knows when exportToFile returns a non-empty note and shows that note as a message. Nothing reaches the caller, though, so a quit or clear goes on after a lossy save. I want runSaveCommand and save to optionally report this through a defaulted bool* out-parameter. That leaves every other caller untouched, and I don't have to change the return type. After a lossy save, mayLoseUnsavedWork asks a second question built by a helper next to unsavedWorkQuestion. The choices are to save in a format that keeps everything, to go on with the action, or 戻る. I loop rather than recurse, so a second lossy save asks again.

Edge case: if the user cancels the file dialog, save fails and we return false, which stops the action. Before looping, I preset lastSaveKind to vCard 3.0, if the context has one, so the dialog offers it first. The test should check all three steps. A quit that saves into the phone's file keeps the window open with the exact second question and choices. Quitting again and choosing the full-format save offers Vcard3, writes the file, and closes the window.